The world geometry code treats the graphics front-end's map address and the art module's tile-dimension lookup as optional weak symbols. When they are missing from a build, it silently attaches a null map or reports 0×0 tiles. Make them hard dependencies so a missing piece fails at link time instead of hiding.

Right now the file declares KELVOR_GFX_GetMapAddress and KELVOR_ART_GetTileDimensions as weak with a pragma. It checks each pointer before calling. In GetTileDimensions, if no geometry.tileDimensions hook is set and the art function is absent, w and h stay 0 and the caller gets a zero-sized tile. In KELVOR_ANIMATE_Initialize, AttachMap gets nullptr when the graphics front-end is absent, and BuildSpriteSectorLists then runs anyway. Both fallbacks hide a broken build as odd runtime behaviour. The weak pragma is also compiler-specific.

I am dropping the pragmas and the null checks, so both functions are called directly. In GetTileDimensions, geometry.tileDimensions still takes priority and the art call becomes the plain else branch. The build files probably need a look to make sure every target that links this code also links the art and graphics families. Any test binary that relied on their absence will now fail to link and needs stubs. A test should pin down two things. First, an installed tileDimensions hook still wins over the art lookup. Second, initialization attaches whatever map address KELVOR_GFX_GetMapAddress returns.